Several table-driven tests for pasting into a local folder are harder to read than what they check. They carry per-row helpers, placeholders swapped in at run time, a field that always equals another, and a file-content check that pairs tree entries with expected contents by position. A failure there is hard to read, and a mismatch early in the tree can shift every later comparison. I want these tests shorter and plainer, with the same scenarios and expectations. The final folder contents should be checked as one name-to-contents comparison, so a failure says exactly what differs.

The case-insensitive-disk test builds each refusal through a `refused(name)` lambda and writes "<folder>" into one expected message, then replaces it with the row's folder at check time. It lists the tree with `localTreeOf`, strips the random set-aside ids with `withoutIDs`, and compares the joined names against `test.left.keys()`. It then walks both lists by index, reading each non-folder entry and comparing it with `test.left.values().at(index)`. That pairing is fragile. If the tree has an extra or missing entry, the names check fails, but the content loop keeps going and compares files with the wrong expected values, which buries the real fault under noise.

I'd build a `QMap` from the actual tree instead. Each entry gets its id-generalized name as the key, with an empty `QByteArray` for folders (entries ending in "/") and the file's bytes otherwise. Then one `EXPECT_EQ` against `test.left` covers names and contents together. The expected maps already use `{}` for folders such as "B/", so they fit as they are. I'll rename the helper to `general` and shorten the comment above it.

The refusal message only ever names "a.jpg" or "b", so two prebuilt errors, `refused` and `refusedB`, replace the lambda. The "<folder>" placeholder appears in one row only, the put-back failure. I'll write the folder into that message directly as `disk + "/dest/"`, which is probably the folder these rows paste into; I need to confirm that before relying on it. The set-aside id only shows up in the error for that row, which is the only one with a nonzero `putBack`. So I'll generalize the actual error message only when `test.putBack` is set and compare the raw error otherwise. That drops the kind check and the rewrite of the expected side.

In the test where a paste folder is gone, the `there` field is true exactly when `deleted` is, so I'll drop it. The folder is made, and the download hook scripted, only for rows where it is deleted. The hook removes the folder and, when `link` is set, puts the link in its place; `ASSERT_TRUE(!test.link || QFile::link(...))` keeps that to one statement. `useDevice({first, second})` doesn't vary by row, so it moves ahead of the loop. I must check that calling it once still serves every row after `startIn` resets the working folder. The optional error becomes a plain `QString` where empty means no error, and the case names get shorter.

The rename-hook test needs only its comment folded onto the `renames` declaration. The behaviour stays the same: refusals stop after 1100 renames, so an endless Keep Both fails by name.

What these tests must keep pinning down is unchanged. On a disk that ignores case, Replace never lets one item of the same paste overwrite another. A failed put-back names the set-aside path. Keep Both numbers the items apart. A paste folder that disappears is made again only as a real folder, and never written through a link. Each row's jobs, final tree with contents, and last error must match exactly as before. The map comparison still catches a file with wrong contents when the names line up, as the old check did.